Several CLI test suites each define their own small result record (exit code, stdout, stderr) and each repeat the same block of code to start a program, wait up to a minute, treat a crash or timeout as failure and decode both output streams. The Prometheus tests add one twist: some runs must drop to an unprivileged user. This copy-paste makes the suites drift apart and makes any fix to process handling a multi-file chore. I want one shared way to run a program and collect its result, with the Prometheus and collect tests using it and behaving exactly as before.

Today `TestCliPrometheus::cli` builds a `QProcess`, installs `WithoutRoot::becomeNobody` as the child process modifier when `asNobody` is set, and starts `VR30_CLI` with `--config-dir` and the caller's arguments. It then waits 60000 ms. If the wait fails it returns a default `Result`, with exitCode -1 and empty strings. Otherwise it records the exit code only for a normal exit, -1 otherwise, and decodes stdout and stderr as UTF-8. `TestCliCollect::run` does the same without the modifier, and both classes declare an identical private `Result` struct.

Because the logic and the type are the same, I'll move them into a shared test helper header. It will hold a result type and a function that takes the program, the arguments, a timeout, and an optional callback that receives the `QProcess` before it starts. The Prometheus tests need that callback. `setChildProcessModifier` has to be set before `start`, so the helper must call the callback between building the process and starting it. A boolean "drop to nobody" parameter would be simpler, but it would pull `WithoutRoot` into a generic helper and cover only this one case. A callback keeps the helper unaware of privilege handling. The lambda captures `asNobody` by value and does nothing when it is false.

To keep the call sites untouched, each class will keep its `Result` name as an alias of the shared type. Every use of `r.exitCode`, `r.out` and `r.err` stays valid as long as the shared type keeps those field names and the -1 default. I need to make sure it does. The collect suite calls the helper with just program and arguments, so the helper's default timeout has to match the 60000 ms that suite used. The Prometheus suite passes 60000 explicitly. I'll also check that the other suites including these headers still get `QProcess` from somewhere, since `cli` now names it only in the lambda.

The edge cases to preserve are the timeout path and the crash path. A timeout must still yield -1 with empty output. I won't start reading partial output there, because that would change what the failing assertions print. A crash must give -1 even though `exitCode()` could return some other value. Tests compare against 0, 1 and 3, so a crash must never turn into one of those. Output must stay UTF-8 decoded, because assertions match captions with quotes and backslashes, and the permission-denied message is matched on stderr.

While I'm in these files I'll let the formatter reflow them, since the long test-data rows and the `QVERIFY2` calls no longer fit the line width. That is whitespace only, but I'll read each wrapped string literal to confirm no concatenation or escaping changes. That matters most in the escaped label string in `afterDownload` and the adjacent literals in the collect test.

No new test is strictly needed. The existing suites exercise the normal-exit path of the helper and its callback. `readOnlyFolder` runs as nobody and expects exit code 1 plus the "cannot write … Permission denied" text on stderr, which proves the modifier still runs before start. The download, status and collect tests check exit codes 0 and 3 and stdout contents. If those pass unchanged, the refactor kept behavior. A direct check that a timed-out or crashed child reports -1 would pin the failure contract, and I may add one if that stays cheap.